The print setup dialog is laid out at fixed pixel places and sizes. Only the three export and copies labels size themselves to their text. With other fonts, or in languages whose strings run longer than English, texts get clipped. Check boxes, radio buttons and the printer button cut off their captions. Labels can run into the fields beside them, and the page-range choices can overlap the group box title. I want every text in every language and both modes to fit its control, with neighbours kept apart. The dialog should grow as needed, and never drop below its current size.

Today `TfrmPrintSetup::ApplyTexts` sets the localized strings. It then calls `adjustSize()` on `lblExportType`, `lblFileName` and `lblCopy`, and that is all the sizing there is. Everything else keeps the geometry it was given when the dialog was built. The existing test pins that geometry exactly. It expects a dialog size of 376×258 and exact rectangles for each named control. It also expects the five radio buttons at (8, 16 + 16·i). So a longer German or Spanish caption, or a platform font with bigger metrics, has nowhere to go. The fields do not move when a label grows, so a wider label simply overlaps its edit.

The cause is that texts change per language while places do not. A Qt layout manager is the obvious alternative, but it would throw away the deliberate pixel design that the test and the rest of the form rely on. It would also change positions even where the text fits. Instead I want a single `LayOutControls()`, called at the end of `ApplyTexts`, that treats every stated place and size as a minimum. It takes the max of that minimum and the widget's `sizeHint()` for labels, check boxes, radio buttons and buttons. Fields start after the longer of their labels plus a small gap. The property button sits after the copies edit. The export and printer panels share one common width, which grows to whatever any part needs, including `gbPageRange->minimumSizeHint()`. The dialog then follows from that.

Some edge cases need care. The group box title can be taller than the fixed 16-pixel start of the first radio button, so the choices must shift down by however much `contentsRect().top()` demands. The spacing step must also grow when a radio's hint is taller than 17. `rbRange` shares its line with `edPages`, so it gets its own width rather than the full panel width, and `edPages` moves right of it. The export-type combo's first item is also relabeled before the layout runs. I still need to check that `FillExportTypes` content doesn't break widths. The test should call it in export mode to be sure.

The header needs the new private declaration, and the implementation file needs `<algorithm>` for the `std::max` initializer-list form. Anything below the range box, such as `lblPrompt` and the OK/Cancel buttons, must also be placed relative to the grown controls. I need to confirm the rest of that function handles those and resizes the dialog itself.

The existing placement test can no longer demand exact geometry. It should assert that the dialog is at least 376×258 and that each control's x, y, width and height are at least the stated ones. Some things should still be pinned exactly. The two panels share identical geometry, `pnlExport` sits at (8, 8) and `gbPageRange` at (8, 100). Every radio has x equal to 8, the first has y of at least 16, and each later one is at least 16 pixels below the previous one.

A new test should loop over every language from `lnEnglish` to `lnSpanish` in both modes and show the dialog. For each visible named widget it checks four things. A word-wrapped label's `heightForWidth` must fit its height. Other labels and buttons must be at least as large as their size hint, and a group box at least as wide as its minimum size hint. Every widget must lie inside its parent's rect. It should also check that the named neighbour pairs do not overlap horizontally, that `rbAll` starts within the group box's contents, that `lblPrompt` sits below `edPages`, and that OK ends above Cancel.